Most of the ResumePositions tests begin with the same two lines: they open a registry and build a store on top of it. That repetition makes the tests longer than they need to be and hides what each one is actually checking. I want the common registry and store to be part of the test fixture, so each test starts straight at its scenario. Tests that need extra or differently named registries should keep working, and their local names should not clash with the shared ones. What the tests check must not change.

Right now every test in ResumePositionsTest calls Open() for a registry and then builds a ResumePositions on it, usually named registry and store. The fixture already owns the QTemporaryDir and the Play helper, which takes a store as a parameter. So the per-test setup is the same in KeepsOnlyPositionsAwayFromBothEnds, NewestFirstAndTheOldestGoesPast200 and EndOfClipForgetsItAndLeavingWithoutTrackingWritesNothing. The two-player test is almost the same: it opens two registries and builds two stores.

I will make the registry a fixture member, a std::unique_ptr<platform::Registry> initialised from Open(), and build a ResumePositions store from it with brace initialisation. Member order matters here. Open() probably writes into the temporary directory, so dir has to be constructed before registry, and registry before store. I will declare them in that order, directly after dir. Default member initialisers are simpler than adding a SetUp or a constructor, and they let store be a plain object rather than another pointer. Then the three simple tests just drop their two setup lines and keep using the name store, so their bodies do not change.

The damaged-entry test is the awkward one. It loops over named cases, writes each to its own file with Open(file.c_str()), and reopens that file to load it. It never uses the default registry. With fixture members called registry and store, its locals of the same names would shadow them. That is confusing to read and probably trips a shadowing warning. I will rename them by role: written for the handle that puts the raw values, damaged for the reopened one, and loaded for the store built on it. Play and the expectations then refer to loaded. The fixture's own store is still constructed for this test, but it stays unused. That should be harmless because nothing is written through it.

For TwoPlayersLoseNothing, the fixture store becomes the first player. I will open a second registry and build a store named other on it, then interleave plays the same way as today: a on store, b on other, c on store. The final check still reads through a fresh ResumePositions(*Open()) and expects c, b and a, newest first. So it still proves that two players on one settings file each keep the other's clips.

The edge to watch is whether constructing a ResumePositions eagerly in the fixture has side effects, such as reading or creating keys before a test writes its own data. None of the converted tests wrote anything before building their store, so moving construction earlier should change nothing for them. For the damaged-entry test, the extra store is on the default file, not the per-case files, so it cannot disturb them. I still want to check the constructor to be sure it writes nothing on its own.

No test gains or loses an assertion. The expected Entries lists, the boundary cases around 10 * kSecond, the cap past 200 entries and the damaged-value handling all stay as they are. So the tests should pass unchanged, and they remain the specification. Alongside this, another test file is being tidied to capture a command's output through a helper instead of calling system and reading a file, which is in the same spirit of trimming test boilerplate.